In the characters plot of the copy-check progress charts, a prosign's bar is labelled with its bracketed form, such as "[BT]". With up to thirty bars side by side, that label is wider than its bar. The chart shortens it to "..." or it crowds into its neighbours, so the user cannot tell which prosign a bar stands for. Each prosign bar should carry a short, readable label that fits its bar. The natural form is the letters under one overline, as prosigns are written on paper.

At present `showCharacters` fills `m_plottedCharacters` straight from `shownCharacter`, so a prosign reaches the `QBarCategoryAxis` as something like "[AR]". When up to `MaxPlottedCharacters` (30) bars share the plot, two letters plus brackets is too wide. Qt Charts also truncates a category label to "..." well before the label fills its bar's share. So there are two causes: the text is too wide, and the axis truncates eagerly. I keep `shownCharacter` as it is, because the window uses it elsewhere. Instead I add a small label helper for the bars only. If the shown form is at least three characters, starts with '[' and ends with ']', the helper drops the brackets and puts a combining overline (U+0305) after each letter. That is the written convention, and it takes no more width than the letters themselves. Anything else, including single characters, passes through unchanged.

Once the labels are short enough, I turn off truncation on the character axis with `setTruncateLabels(false)` so Charts keeps them whole. The existing test that expects "[AR]" in `plottedCharacters()` must change to the overlined form. A new test should fill thirty bars that include prosigns and check that "B̅T̅" appears. It then lays the chart out at a realistic width, around 780 pixels, and asserts two things: the horizontal axis reports no truncated labels, and each label's advance in the axis font is less than the plot width divided by the number of bars. For that the test needs access to the characters chart view.